The glass folder is one flat pile: painting helpers, theme and style files, controls, sheets and the stage background all sit side by side. Nothing stops a control from reaching into the painter, or the theme from depending on a sheet. I want glass split into subfolders with a checked order among them, so the layer checker flags wrong-way includes inside glass.

The layer map test already judges trees of "file: include" lines. It checks the chat subfolders against each other, for example chat/tray may not include chat/welcome/, and it reports an unknown chat subfolder by name. Glass gets no such treatment today. Every glass header lives directly under glass/, so the map can only see glass as one layer. I am moving the files into look, paint, controls, sheets and stageview, and every includer across chat, window, panels and the tests moves to the new paths with them. The map then needs glass subfolders ranked the way chat's are. The order I intend puts look at the bottom. paint and controls sit above look, and sheets and stageview are the upper folders.

The tests should fix that order from both sides. One row shows the upward-legal cases giving no error: stageview using controls and paint, sheets using controls, and paint using look. Then come two wrong-way includes with their exact messages. A control reaching paint reports "glass/controls may not include glass/paint/", which puts controls and paint as siblings, not a stack. The look reaching sheets reports "glass/look may not include glass/sheets/".